The mask editor draws its whole picture on every paint and repaints the whole canvas after each press or drag. On the largest grids that picture can run to hundreds of megabytes, so editing becomes sluggish or runs out of memory. Painting and updating should cover only what is visible or what changed.

Right now Canvas1_Paint takes only a painter and draws edit_->picture() at the negative scroll offset, so every paint draws the full picture. Canvas1_MouseDown then calls Canvas1_->repaint() with no rectangle, so a single cell toggle repaints the whole canvas. I'll change the canvas's paint callback to pass the paint event's exposed rectangle. Canvas1_Paint then translates that rectangle by the scroll, clips it to edit_->pictureRect(), and asks the edit state for just that part of the picture. An empty intersection draws nothing, which happens when the view sits past the picture's edge. I'll also add a private repaintChange that maps edit_->lastChange() back into view coordinates and repaints only that rectangle, skipping an empty one. I'm repainting immediately rather than scheduling an update, so the cell changes at once under the press or drag.

For this to work, the edit state has to produce any sub-rectangle exactly as it would appear in the whole picture, and a scaled backdrop must not shift with the scroll. That is probably why it is drawn in fixed squares. A test should check that picture(area) and layer(area) equal the matching copy of the whole picture for several areas, including one-pixel and edge areas, both at scale 100 and at a non-100 scale. Drag handling probably needs the same repaintChange call as presses, and I still need to check it.